The back end cannot yet read its trading setup (trading.txt): exchange seats and their flags, close strategies, account balances and credit lines. Those records need checks the current record readers lack: zero amounts and rates, times of day, fixed choices, variable-length records, and prices in whole ticks of a variety. Prices must be checked the same way in the contracts and trading files.

Today TakeRecords demands exactly valueCount values for each record kind. ParseDecimal rejects anything not above 0, and ParseMoney builds on it, so a zero balance or credit is refused. Price checking lives privately in the contracts reader: PriceInTicks and its kMaxPriceTicks limit, with kMaxTickDecimals, parse the futures previous settlement. The trading file needs rates and amounts that may be 0, "HH:MM:SS" times, "0"/"1" flags, some records with any number of values, and prices in ticks of a variety. So I am adding a kAnyCount sentinel that TakeRecords must skip in its count check. ParseRate accepts 0 or more, and ParseDecimal becomes a wrapper that still requires above 0 and keeps its decimals message. ParseAmount does the range and cents work that ParseMoney now delegates to. Price parsing moves into a shared ParsePrice beside kMaxPriceDecimals and kMaxPriceTicks, and that needs backend_data.h for Variety.

Sharing the limits keeps the float-exactness rule in one place, so the two readers cannot drift apart. One side effect is that the futures error now says "the price" rather than "the previous settlement price", which I should check is acceptable. Tests should show that 0 passes ParseAmount and ParseRate but fails ParseMoney. They should also cover too many decimals, amounts of 1e12 or more, and prices beyond the tick limit. Finally, a kAnyCount record should take any number of values.